The message-wrapper test suite still checks that a Configuration built with a set of interface flags (WLAN, Bluetooth, both or none) exposes exactly the matching interface objects. That per-product interface selection is going away, so this test no longer describes anything the configuration is meant to do and will stop compiling. The suite should cover only the wrappers that remain: property editing, refused values and filter-list edits. It should no longer reference WLAN, Bluetooth or generic interface configuration.

Today `interfacesFollowTheProduct` builds a `Configuration` from a `Configuration::Interfaces` value made of `INTERFACE_WLAN` and `INTERFACE_BLUETOOTH`. It checks that `wlanInterface()` and `bluetoothInterface()` are non-null exactly when the matching flag is set. When they are present, it checks that each interface's `object()` is the same message as `wlan()` or `bluetooth()`. The data function has four rows: CAN only, WLAN, Bluetooth, and both. The test needs the bluetoothConfig, interfaceConfig and wlanConfig headers only for this case.

Because the product-dependent interfaces are being dropped, that constructor, the flags and the interface accessors probably disappear from `Configuration`. Leaving the test in place would break the build. I could rewrite it to assert that the interfaces are always absent, but that would test something that no longer exists. So I am deleting both the test and its `_data` function, together with the three headers that only it uses. The canConfig and ktBridgeConfiguration includes stay because the remaining tests may still depend on them. I still need to confirm that nothing else in the file uses the WLAN or Bluetooth types.

The remaining slots, `everyPropertyIsEdited`, `refusedValues` and `filterListEdits`, keep their current behaviour. `refusedValues` still checks that a refused write leaves the property value unchanged and emits neither `changed` nor `edited`. Outside this file, I need to check where `Configuration` is constructed with an interface argument and where the walker or other tests touch the WLAN or Bluetooth wrappers. Those probably need the same cleanup. The build setup may also still list the removed config sources.